The digest report's sort order is passed around as a bare int, and any value other than the start and length codes is quietly treated as "sort by weight". So a wrong or made-up number such as 7 or -1 compiles and sorts by weight without anyone noticing. I want the sort order to be a real type with exactly three orders: start, length and weight. Passing something that is not one of those should be caught at compile time, in the analysis code, the digest view and the tests alike.

Right now SortFragments and BuildDigestReport take an int sortMode. The header defines kSortByStart = 0, kSortByLength = 1 and kSortByWeight = 2. SortFragments checks for start, then length, and sends everything else to the weight branch. Digest always ends by calling BuildDigestReport with kSortByWeight. The header comment even writes the fallthrough into the contract ("any other value sorts by weight"). One test pins it down by looping over kSortByWeight, 7 and -1. That leniency is the problem: nothing stops a stray integer from reaching these functions.

I'll replace the three constants with a scoped enum, SortMode, with the values ByStart, ByLength and ByWeight. Both signatures will take it, and the header comments will describe weight as its own mode. In the body, the comparisons become SortMode::ByStart and SortMode::ByLength. The final else stays as the weight branch, which now holds exactly ByWeight. Because the enum is scoped, it won't convert from int implicitly, so any leftover int caller fails to compile, and those failures show me what else needs updating. I'm choosing this over a plain enum or over range checks on the int for exactly that reason.

Other code has to follow. CDigView::setOrder and its stored mode change type, and the command states and handlers use the enum. The sort-by-weight check state can keep its "neither start nor length" test. The view's accessor is probably best renamed to Order, since a member named SortMode would hide the type name. For the tests, the stability test should check ByWeight directly and drop the 7/-1 cases. The view test's step table should store SortMode values.